Deleting the selected structure turns the info area into the Status page, and the release of that same click then opens the history dialog. The history should open only when the whole click, press and release, happens on the Status page.

Right now StatusPageMouse bails out unless the category is 0 and the pointer is inside infoAreaPixels. Past that check, it takes any pending click as a request for the history. It has no idea where the press began. So when the player presses "Delete building" and the command drops the category to 0, the release lands on the Status page. That leaves widgets::clickPending set, and ShowHistory fires.

My fix is to remember the press. I'll add a statusPressed_ member to GameProc. It gets set while the left button is held over the Status page. It gets cleared whenever the page isn't shown or the pointer leaves the area. A pending click opens the history only if std::exchange says a press was recorded, and that call also resets the flag. I'd rather not clear clickPending when the category changes, because that would put mouse logic into command handling.

The test presses over the area, runs the first-category command, and then releases. It should find category 0, with the dialog still opened only the once from the earlier click. The existing test that a real click on the Status page opens the history must still pass.